The test class carries a static helper, renderer(window, placeholder), that looks up the CustomLabel inside a named QLabel placeholder. Only one test uses it. Drop the one-off helper and do the lookup directly in that test, so the fixture holds only helpers that earn their place. The test must check the same thing as before.

The test class has generic lookup helpers: find<T>(window, name) wraps findChild on the window, and layerWidth uses find. Next to them is renderer(window, placeholder). It finds the QLabel named by placeholder and returns its child CustomLabel. The one caller I'm changing is the error-path test. After syncerSetProgressText and syncerFinish(true), it compares the labelText of the label under "progressBarState1" against the error string. A private static helper with a single use hides the two-step lookup behind an unclear name, and it makes the fixture look like it has more shared logic than it does. That is the reason to remove it.

I'm inlining the lookup into a local variable, progress, so that the QCOMPARE stays easy to read. I considered generalising find to handle nested children, but that adds an abstraction for a single call site. The check itself stays the same: QVERIFY(window.readyToPlay) followed by a comparison of labelText to error. A null child would still crash here just as it did before. Before deleting the helper, I should grep for any other calls to renderer in the file.